Importing a CSV table reads every row into memory, even though a quiz can only use a limited number of questions. A huge spreadsheet costs memory for rows that are thrown away, and the teacher is never told that anything was dropped. Even the quick check of whether a file looks like a table reads the whole file. The table reader should keep only as many non-blank rows as the caller asks for. It should count the rest and note the line where they start, so the import can tell the teacher to make a second quiz.

Today `SplitRows` takes a `maxRows` limit, but `ReadCsvTable` passes `static_cast<size_t>(-1)`, so every row of the file ends up in `split.rows`. Blank rows are kept as well. `ChooseSeparator` strips them from its sample with `IsBlank`, and the importer strips them again after reading. So a table with a very large number of rows is held in full, and then the importer works through only the header and the questions a quiz can take. Nothing reports how much was beyond that. The cause is simple: the split keeps rows without regard to how many the caller can use.

I want the split itself to decide what to keep. `endRow` will skip blank rows entirely, so they are neither kept nor counted. It keeps a non-blank row while fewer than `keep` are held. Past that, it increments a `rowsLeftOut` counter, and on the first one it records that row's `line` in `firstLeftOutLine`. This means `IsBlank` has to move above `SplitRows`, and the erase in `ChooseSeparator` becomes redundant. One consequence is that the separator sample becomes 50 non-blank rows instead of 50 rows with blanks removed afterwards. That seems better, not worse.

There are two modes, and I'll give them a `readAll` flag. `ChooseSeparator` only wants a sample, so the loop should stop once `keep` rows are held, as it does now. `ReadCsvTable` has to keep scanning after the limit, both to count the left-out rows and so that an unclosed quote anywhere in the file is still reported at `unclosedQuoteLine`. The trailing `endRow` after the loop follows the same rule. An alternative is to read everything and truncate afterwards, but that would keep the memory cost I'm trying to remove. Capping the scan in `ReadCsvTable` would be wrong too, because the count and the quote check both need the whole text.

Edge cases come next. When the first line is `sep=;`, that line splits into a non-blank row that is erased afterwards. So the split has to keep `maxRows + 1` in that case, guarded against `SIZE_MAX` so the no-limit case does not wrap to zero. A quoted cell spanning line breaks must count as one row, reported at its starting line. Blank rows mixed in among the excess must not inflate the count or move `firstLeftOutLine`.

Elsewhere, `ReadCsvTable` gains a `maxRows` parameter and copies `rowsLeftOut` and `firstLeftOutLine` into `CsvTable`. Both fields need adding to the table type, and the header probably needs a default for `maxRows`. The importer passes `1 + MAX_QUESTIONS` and drops its own blank filter. That filter used `Trimmed`, with a slightly different set of blanks than the reader's `" \t\n"`, so this needs a look. The importer then adds a note when rows were left out. `LooksLikeTable` can ask for a single row. The GIFT reader should get the same keep-and-count treatment so that banks behave alike.

The tests should pin down several things. With a limit of 2, a table with blank and whitespace-only rows keeps its first two real rows and counts the remaining two from line 5. With a generous limit, nothing is counted. With a `sep=` line, the limit applies to data rows. A multi-line quoted cell counts as one row. A hundred thousand rows with a limit of 3 gives the right count and a first left-out line of 4. At the import level, a table or bank just over the quiz limit should yield exactly `MAX_QUESTIONS` questions and a note stating how many were dropped and from which line.